Batch rendering can't be split across several machines or resumed after an interruption. Today every run plans every input, refuses existing outputs unless -y is given, and draws each input's branch once per run. That makes shard runs and re-runs hard to combine.

Wanted: a run handles only its share of the inputs and can leave already-rendered outputs in place. Collision checks still cover all inputs. With a seed, an input's branch must not depend on which shard handles it or what else is in the batch.

Right now planJobs returns every input's RenderJob in input order. It works out each output path, refuses an existing output without -y by putting a reason in refusal, and draws the branch once, seeded by --seed. To support sharding and resuming, I'm adding a skip flag on RenderJob. It's separate from refusal, because a skipped job isn't an error and shouldn't fail the run. Plan will keep only this shard's jobs. Output-path collision detection still has to run across all inputs, or two shards could silently write the same file.

The branch draw also needs rethinking. If it comes from one seeded sequence consumed in input order, an input's branch shifts with its position and with sharding. Deriving it from the seed plus the input path keeps it stable. Options parsing and the render loop probably need updating for the new flags, and the interaction of --skip-existing with -y needs a decision. Tests should pin down a few things:
- The union of the shards equals the full plan.
- A collision spanning two shards is reported.
- Skipped jobs are neither rendered nor refused.
- Seeded branches match between sharded and unsharded runs.